The stereo chorus computes its two LFO sweep phases with a per-sample dependent chain: each phase is the previous one plus the increment, with the rate checked every sample. This holds even when the rate is not changing, which is nearly always. The loop costs real time in every chunk, and it also keeps the phase computation from running as a vector pass. When the rate is steady, the phases should come out much faster, and they must stay bit-for-bit identical to what stepping one sample at a time produces, so the sound does not change.

In processChunk, a single loop reads rate, depth and mix once per sample. Whenever the rate value differs from lastRate, it resets both LFO frequencies, with lfo2 at 0.75 times the rate. It then advances p1 and p2 with Oscillator::nextPhase. Each phase depends on the one before it, so this is a serial chain of additions even across a whole chunk at a fixed rate. The settleForSilence path repeats the same rate-change check inline.

The oscillator is gaining a helper, stepPhases. It fills n phases exactly as n calls to nextPhase would, but inside a run of equal steps it writes p + k·step, and that form vectorises. The chorus can use it whenever rate.isSmoothing() is false. In that case I call the rate-change logic once with the target value and fill phase1 and phase2 for the whole chunk. Depth and mix still need their per-sample smoothed values, so they stay in a small loop. When the rate is smoothing, the increment can change on any sample, so the old register loop stays, now reading lfo.increment and lfo2.increment directly. MegaChorus gets the same shortcut when its rate has not moved across the block. I could also split the smoothing case at the sample where the rate settles, but that adds branching for a rare, short stretch, so I am not doing it.

The rate-change check now appears in three places, so I am moving it into a private followRate(float) that updates lastRate and both LFO frequencies. settleForSilence calls it after its smoothing checks, and followRate goes in the class declaration. I need to keep one ordering subtle: in the old loop, a rate change takes effect on the very sample where it happens, before that sample's phase step. In the smoothing branch, followRate must still run before nextPhase. On the steady branch, the target equals the value getNextValue would have returned, so calling followRate once up front matches the old behaviour.

Correctness depends entirely on stepPhases matching nextPhase exactly. That includes the edges: where a run ends, where the phase wraps, where a step is too small to move the phase, and where the chunk length is 1 or runs across several stretches. A test should step a phase sequence through stepPhases in blocks of uneven sizes, including 1, odd lengths and long blocks. It should check with exact equality that every written phase, and the returned last phase, matches a parallel chain of nextPhase calls.